The free functions behind the contact and calendar storage and the command-line entry point mix naming styles. Helpers such as dayNumberFromCivil, encodeDateTime and calendarCopyText are camelCase, while LoadContact, LoadEntry, AddContact, DeleteAddress, ChangeContact, ListContacts, CalendarLine, StartsWithIgnoringCase, the address sort and navigation helpers, and cli::RunCli are PascalCase. Anyone reading or calling this code has to remember which style each function uses. These functions should follow the camelCase convention the rest of the free functions already use. Their behaviour must stay exactly the same, and every caller, including the tests, should use the new spelling.

At the moment, code that reads or writes data calls PascalCase free functions such as LoadContact, LoadEntry, AddContact, DeleteAddress, ChangeContact, ListContacts, SortAddressItems, Next/PreviousAddressIndex, StartsWithIgnoringCase and CalendarLine, and it reaches the command line through cli::RunCli. The same tests also call dayNumberFromCivil, encodeDateTime and calendarCopyText, which are camelCase. There is no functional problem here. The free-function API simply has two spellings, and new code keeps adding to whichever one the author happens to copy.

I will rename the functions to camelCase and not keep the old names as thin forwarding wrappers or aliases. Wrappers would leave two spellings alive indefinitely and defeat the point of the change. Because this is a straight rename, the arguments, return types such as RecordResult and the optional results from loadContact and loadEntry, and the documented behaviour all stay the same. In this CLI test file that means the added contact and entries are loaded back with loadContact and loadEntry, the delete test checks loadEntry for a cleared addressLink and for a missing entry, and the data-directory test calls cli::runCli with the same arguments and expects the same exit codes and the same error text.

One case needs care. The clipboard test fixture has its own member named addContact that wraps the storage call. Once the free function is also called addContact, an unqualified call inside the member would resolve to the member itself and fail to compile. So that body has to call trevik::addContact explicitly. I should look for any other class members or locals that now share a name with a renamed free function, because the same shadowing could break them quietly.

Class member functions stay as they are, for example AddrSet's Open, NextId, FindById and FindByOrigin. This step is about free functions only. RefillAddressList and CompareAddressItems are still PascalCase, and they still need a look to decide whether they belong in this step or a later one. Beyond the tests, every production caller of the renamed functions, including the GUI and the CLI's own main, probably has to be updated in the same change so the build stays whole.

Since behaviour does not change, no new test is needed. The existing tests are the check. They have to compile against the new names and keep passing with identical expectations: the ids printed by the add commands, the stored originUid matching the settings UID, link clearing on delete, exit code 2 and the "needs a value" message for a bare --data-dir.